Several test files each carry their own copies of the same small helpers: a first-subshape lookup, shape builders, edge and sub-shape counters, log capture, scratch directories, and a try/catch block that checks an exception's message. Move these into shared test support so that each test file states only its own cases and the helpers cannot drift apart.

In this test file, firstOf is defined locally as TopExp_Explorer(shape, type).Current(). It still includes a ShapeFixtures.h header. The null-shape test in ShapeIdentity loops over named cases and, for each one, uses a hand-written try/catch: it calls c.call, records ADD_FAILURE if nothing is thrown, and compares what() with EXPECT_STREQ. The repair, CAD-exchange and read-CAD-files tests repeat nearly the same code. The exchange test already has an expectMessage helper built on EXPECT_EQ against a std::string.

I will include the shared builders and exception headers from the support folder and drop the local firstOf. shellOf can then use the shared one. The loop body becomes a call to expectMessage(c.call, c.message). The comparison has to stay exact so that each case still fails on its own message. No exception must still produce a failure that names the expected text. Before deleting ShapeFixtures.h, I need to confirm that nothing else includes it. The cases themselves stay unchanged and still pin down the exact messages, such as "haveCommonVertex: null shape".